A show built from ordinary MIDI files plays silent with no explanation. Their tracks are named "Flute", "Strings" and so on, and none matches a non-vocal name, so every track starts muted. When such a song loads, the user should be told once which song is silent and why.

Today OnSongLoaded clears currentProgramIds under the mutex. It returns early if FindActiveSongMixer finds nothing, and otherwise sends the mixer data to the player. Nothing looks at whether any track will actually sound. Any track whose name is not one of the non-vocal names is treated as a vocal part and starts muted. So a song made only of such tracks is silent, and nothing says so.

While I still hold the lock, I'll walk the active mixer's GetTrackSettingsByTrackId and check GetIsMutedByMuteOrSolo on each track, treating an empty map as not silent. I'll copy out the song number. After unlocking and sending the mixer data, I'll call a new GuiDispatcher::SendAllTracksMuted. I check the current mute state rather than the track names, so a user unmute counts. Because the check runs on every song load, a re-mute followed by a reload reports the song again.

For this to work, GuiEventKind needs a new kind, EventObserver needs a registration for it, and the show player's printer needs a line for it. The test should cover these cases: an all-muted song reports its number once; a song with any sounding track reports nothing; unmuting silences the message; muting again brings it back.